Saving downloaded firmware into the local device store is unreliable. When a save fails, the caller gets only a bare error code and no reason, so a user cannot tell a full disk from a read-only file system. A save that is interrupted can leave hidden temporary files in device directories that nobody removes. A download also has to be fully held in memory before it is written. Failures should say why, saves should be able to take a file in pieces, and leftover temporaries should be cleaned up.

Today StoreDeviceRecord::saveFile checks its arguments and hands the whole buffer to replaceFileWhole. It returns only a tErr, so the system's reason for a failure is lost. FlasherStore's constructor only makes sure the root is a directory, and it uses tDirectory_Ensure, which also gives no cause. I want saveFile to take an optional std::string* cause and to build on the platform WholeFileWriter, which keeps the file unnamed until it is committed. I'll split the checks into beginSave so that a streaming caller can open the writer after the same validation, write each piece, and commit. saveFile then becomes open, write, commit on a single writer. The cause text needs to cover my own refusals too: "no data" for null data, and a note for a bad name or for a record that is not a device directory. The failure codes for a failed write in the header comment change to tErrWrite or tErrPermission.

For cleanup, the constructor walks the root and calls RemoveStaleTemporaries on each subdirectory. I limit this to subdirectories whose names are 8 characters long, probably the device directories. Only temporaries older than kStaleTemporarySeconds (3600) are removed, so a save that is still running in another process keeps its file. Errors from the directory iterator are ignored. Tests should pin down that a refused name returns tErrParam with a cause, that a failed commit leaves nothing behind, and that young temporaries survive construction while old ones are removed.